Search ranking ignores a page's opening paragraph as a separate signal. A word in a page's summary-like lead paragraph should count toward a page's score, so pages that introduce a topic up front rank higher. The fallback for queries with few complete matches should also rank its partial matches sensibly.

The `columns` table gives each indexed column of the search schema a `Kind` and a weight. Titles and a class's name in words count as `Kind::Whole`. The body counts as `Kind::Frequency` at 1.0 and code at 0.5. The table is sized by `searchschema::ColumnCount`, so a new first-paragraph column has to exist in the schema first. That means `ColumnCount` must grow, and the indexer has to fill the column. Both still need a look in the other files. I'm adding it as a frequency column at weight 1.0, the same as the body. It's a lead-in of ordinary prose, not a name to match whole, and because its words also sit in the body they already score there. Counting them again is the boost.

The `fewHits` comment says pages lacking one word are added when fewer than 5 pages match every word. It doesn't say how those pages are ordered, so I'll state that they are ranked among themselves by score. A test should pin down two things. First, a page with the query term in its first paragraph outranks an otherwise equal page with the term only deeper in the body. Second, the fallback pages come after the full matches and are ordered by score.